The messages shown when a document cannot be opened or saved are fixed English text. They say things like "Cannot open "…". The file does not exist." and "You have no permission to write there." The rest of the interface is being made translatable, with menus, dialog controls and file dialogs. These error messages should also appear in the user's language, so a translated build is not left showing English the moment something goes wrong.

Today `Reason` returns string literals for ENOENT, ENOTDIR, EISDIR and EACCES/EPERM. Each except ENOTDIR has an Open and a Save variant. `Failure` builds the first line by joining a "Cannot open \"" or "Cannot save \"" literal, the repaired UTF-8 path and "\".\n". Because of that split, a translator never sees the whole sentence and can't move the file name within it. So I'll mark each reason with `_()` and turn the first line into one format string per command, with a `%s` for the name. A single "Cannot %s" string with a substituted verb would be shorter, but it breaks grammar in other languages, so I'm keeping two full sentences.

`FileResult` carries a `std::string`, and the rest of the code works in UTF-8. So I'll add a small `Utf8` helper that calls `utf8_string()` on the translated `wxString`. I'll take the path in with `wxString::FromUTF8` after `RepairUtf8`, so non-ASCII names survive the round trip through `wxString::Format`. The default branch still uses `std::generic_category().message(error)` with a period appended. That text comes from the system and is left as is.

This file has to include wx/string.h and wx/translation.h. The message catalog needs these new msgids, and the extraction step should be checked. A test should pin down the exact English output when no catalog is loaded: the quoted path, the newline, then the reason. It should also check that a path with non-ASCII characters comes through intact.